The MQTT test's checks on refused command lines are too loose. Today a bad --mqtt URL only has to give status 2, empty standard output and one line on standard error naming the fault. A bad --alarm value is checked for status 2 alone. Every refused command line should be checked against the same shape the programs print: the fault, then the usage line, then the pointer to where the options are described.

At the moment the loop over malformed URLs and passwords checks four things by hand. The status is 2, stderr has exactly one line, that line contains the expected phrase, and stdout is empty. The two --alarm cases ("x" and "2:3") only look at the status, so a wrong message or stray output would still pass. The shared test support is getting a helper, expectUsageError, that states the common contract. It expects status 2, empty output and exactly three stderr lines. The first line must contain the given text, the second must start with "usage: ", and the third must mention "--help' describes the options."

Using that helper here gives the same check as the other programs' tests and removes the copy. The one-line expectation is now wrong anyway, because a refusal is three lines. For the alarm cases I pass the offending option and value ("--alarm x", "--alarm 2:3") as the expected text. This probably means the monitor's refusal should echo the argument it rejects, and that still needs checking in the monitor's argument parsing.